Topics have no way to open or close on a schedule. The Topic table already has start and end date columns, but publishing and editing a topic never write them, and loading a topic never reads them back. An author therefore cannot say that a topic opens or closes at a given moment. The author should be able to give an opening time, a closing time, both or neither. A time written loosely, such as a date with spaces or no time of day, should be stored in one standard form. An unreadable time, or a closing time that is not after the opening time, should be refused with a clear message. A missing limit should be stored as NULL, as before.

Today `TTopicStore::Publish` inserts a topic with type, questionnaire, title, note, flags and create date, and nothing else. `Load` selects questionnaire, type, title, note, evaluation, intro image and the flags, through MarkByHand. So `StartDate` and `EndDate` on Topic stay NULL for every topic, even though `TTopicRecord` probably already carries `startDate` and `endDate` fields. Any schedule a user typed is dropped. Nothing checks that the times are valid or that the end comes after the start. The ActiveTopicsSql query on the web side does not read the columns either, so the service cannot honour a schedule.

I want one checking function, `CheckSchedule(startDate, endDate)`. It takes both texts by reference. It trims each text, parses non-empty ones with the existing `ParseDateTime`, and rewrites them through `FormatDateTime`, so "2030-05-01" becomes "2030-05-01 00:00:00". It returns a message or nothing. I compare moments from `mktime` with `tm_isdst = -1`, not the formatted strings. Strings would compare correctly here, but the parse can accept a time that `mktime` normalises, and a real moment is the honest comparison. An empty text becomes time 0 and means "no limit". The end-not-after-start check runs only when both times are non-zero, and it refuses an end equal to the start. The messages name the bad text and the expected form. The store turns empty text into an SQL NULL, so that "no limit" matches what the column held before. `Load` returns the stored text. I still need to confirm that `FieldAsString` gives an empty string for NULL.

Other parts have to change too. Wherever the record is saved (`Save` as well as `Publish`) both times must be written. The callers in the authoring UI must call `CheckSchedule` before storing. The web service's active-topics query needs the two columns. Its reading of a bad stored value should fail closed. Because the service follows changes live, a WebChange counter with triggers on Topic lets an edited schedule reach the running service without a restart.

A table test should pin down the following. Empty input stays empty. A padded bare date becomes a full time. An end one second after the start is accepted, and an end alone is accepted. An equal or earlier end is refused. Garbage or month 13 is refused, with a message naming which field and which text. A store test should show that `Publish` writes the start and NULL for the end. It should also show that `Save` after `Load` can clear the start back to NULL and set an end.